The headless display that the --render loop, the anime export menu and the tests draw into lives among the application's files as SoftwareDisplay. It is really a display-layer facility: a display with 32-bit surfaces whatever the screen, and no halt on error. It should live with the display code, under a name that says it draws offscreen, so that non-app code can use it without reaching into app.

Today the render header includes app/software_display.h, and renderFrames and playFrames take a SoftwareDisplay&. The export menu constructs one around exportAnime, and the render and GIF tests hold one as a member. A test named after SoftwareDisplay checks that surfaces come out 32-bit even after setScreenPixelFormat(pixelFormatRgb565()), and that DebugOption() is empty. Nothing about its behaviour is wrong. The issue is where it sits and what it is called. The app layer owns something that is display infrastructure, so render and export depend on app for a plain drawing target.

I am moving it to display/offscreen_display.h as OffscreenDisplay, with the same dddd() interface. I am not adding an alias or a forwarding header under the old name, so every use changes now: the include and both signatures in this header, their definitions, ExportMenu::save, and the tests. The existing test is renamed to follow the type and should keep pinning down the 32-bit surface format and the absence of halt-on-error debug options. I still need to look at the build files to move the source into the display library.